The POSIX serial stream has no test showing what happens to bytes that arrive before they are asked for. When the device sends more than one read wants, the surplus should serve the next reads in order, and a purge should throw it away. A regression in either would misalign later replies, so this behaviour needs pinning down.

The existing tests cover a reply cut short and a hang-up. None covers a reply that arrives in one burst and is consumed in pieces. Read probably takes only the requested count from the tty, leaving the rest queued in the driver, and Purge probably flushes that input queue. I should confirm both in the implementation, not assume them. The risk I want to guard against is any change that drops or reorders the surplus, or a Purge that leaves stale bytes behind. Either would hand the next exchange someone else's answer.

The test opens at 9600 with a 300 msec timeout and sends six bytes through the pty at once. It then reads two bytes twice, expecting a return of 1 and the data 0x01 0x02, then 0x03 0x04. Next it purges, expecting 1. A final two-byte read must return 0, because 0x05 0x06 went with the purge. It must also log the timeout as the first log line, "Read error after 300 msec (received 0 [B], expected 2 [B], remained 2 [B] and result 1)". That first-line check also shows the two successful reads logged nothing. I reuse the two-byte buffer for every read and compare it whole after each of the first two. Keeping the timeout short keeps the failing read quick.